The Reader's protocol facts are scattered. The reply time limits and the serial-number byte position sit privately in the Palmota code. The CLI probe keeps its own one-second ready-check limit. The rule that a block reply starting FF FF means "no badge" is written out twice. The top block number is a bare 255. These copies can drift apart, so the probe and the driver might stop agreeing on timing or on what counts as a badge. I want each fact stated once, in the protocol definitions, and used from there. Behaviour must stay exactly the same.

Right now the top of the Palmota file keeps seven timing constants in an anonymous namespace, from kReadyCheckLimit through kWriteResultLimit, plus kSerialNumberEnd = 13. judgeBlockReply spells out the FF FF test inline. The protocol decoder decodeSerialNumber repeats that same test along with the literal 13 and the offsets 10 to 13. ReadBlock bounds the number with a literal 255. The probe in the CLI has its own kProbeLimit of one second for the same ready check that Palmota times with kReadyCheckLimit. None of these copies is wrong today. Still, nothing ties them together, and a change to one would quietly split the probe from the driver, or the decoder from the judge.

My plan is to move the limits into the protocol header next to the reply sizes. I'll add kHighestBlock, plus a first-byte and last-byte pair for the serial number. The FF FF rule becomes one inline predicate, isNoBlockReply, and both judgeBlockReply and decodeSerialNumber call it. I considered keeping the constants in Palmota and exposing them from there. The probe deliberately talks to the line without a Palmota, though, so the protocol header is the place both sides already include. Every value stays the same: the ready check is still one second, the serial still needs 13 bytes and reads bytes 10 to 13, and the no-block test still needs at least two bytes with both equal to FF. A single FF stays data, and I'll say so in the predicate's comment.

The member Palmota::exchange has the same name as the free exchange(line, clock, ...) that the probe calls. Reading either one, you have to check which is meant. I'll rename the member to commandExchange and give its declaration a comment explaining leftovers and the empty command that only waits for more of a reply already begun. Every call site in the file has to follow the rename, including the ready check, both credit reads, both halves of the write, and the block read.

In WriteCredit, the lost-line path calls noAnswer(outcome, true, kWriteCommandLimit). That reads as "nothing answered" even though what it means is that the device went away before the amount left. I'll add a small recordLineLost that sets cause to LineLost and limit to the given limit, and call that instead. Before swapping, I need to check that noAnswer with lineLost true does exactly those two things and nothing more. If it does anything else, this would not be a pure rename. The trailing "not examined" remarks on the acknowledgement reads become comments on their own lines, and a couple of long statements get rewrapped.

Other changes go along with this. The hex rendering helpers byteText, hexPairs and parseHexPairs leave the protocol namespace for their own byte-text header. The probe then includes that header and calls hexPairs without the protocol qualifier. Any other callers of protocol::hexPairs probably need the same treatment, and I still have to search for them. The probe switches to protocol::kReadyCheckLimit and drops its own constant, but keeps the comment about the link's limit.

Tests should fix the values that must not move. Block 255 is accepted, while 256 and −1 are refused with the number echoed. A reply starting FF FF gives NoBadge, and one starting with a single FF is judged as data. A 13-byte block-0 reply decodes the serial from bytes 10 to 13, and a 12-byte one gives empty text. A write whose acknowledgement loses the line reports LineLost with the write-command limit and amountSent false. The probe still gives up on the ready check after one second.